Every frame that FrameLog records gets a verdict through DecodeFrame, which also builds the full decoded text. That text is then thrown away. For framings where only the trailing checksum decides the verdict, this is wasted work on every incoming frame. The verdict should come without that cost and must stay exactly the same.

Today FrameLog::Add calls DecodeFrame(...).verdict for every frame and keeps only the verdict. I want a verdict-only path. It starts by returning Bad when the frame carries a fault flag: Stray, BadEncoding, Cut or Incomplete. I am assuming DecodeFrame's verdict reflects those flags the same way, and I still need to confirm that. For Modbus RTU, Modbus ASCII and NMEA the verdict comes from protocol-specific decoding, so I defer to DecodeFrame for them rather than duplicating that logic. For the other kinds the result is NotApplicable when there is no check. Otherwise it is TrailingChecksumVerdict, which runs over the payload for SLIP and COBS because those are byte-stuffed, and over the raw bytes for everything else. This matches what DecodeFrame probably does, but I need to check it.

TrailingChecksumVerdict is new alongside CheckTrailingChecksum. The fuzzer should confirm it agrees with CheckTrailingChecksum's verdict for every checksum kind and byte order. A test should also compare FrameVerdict with DecodeFrame(...).verdict across all framing kinds, with and without a check and with each fault flag.